When a plugin instance is destroyed, it can stay listed in the group registry while its engine is being torn down. Another thread gathering instance statuses during that window can reach an instance whose engine is half-gone or already gone. The instance must leave the registry before its engine is released, and a test should guard that order.

The destructor probably tears down the engine first and unregisters from the group registry only at the end, or lets member destruction order decide. Any thread calling GetGroupRegistry().collectStatuses in that gap can find the instance still registered and touch state that is being freed. The fix is to unregister explicitly at the start of destruction, before anything that may delete the engine. I would rather do that than rearrange member declarations, which is fragile and hides the intent. The place where the destructor takes mLearnMutex before deleting the engine gives a natural point to show the order: unregistration has to happen before that lock is taken. I still need to check that the destructor really acquires mLearnMutex before freeing the engine.

The test pins this down. It creates a plugin with MakePlug, reads its mLogID as the serial, and confirms that a status with that logID shows up in the registry. It then holds mLearnMutex and deletes the plugin on another thread, so the destructor stalls before the engine can go. The main thread polls the registry until the entry disappears, with a 10-second deadline so a regression fails instead of hanging. It expects the entry to be gone, then unlocks and joins the thread. Other code may need to tolerate an instance that has already left the registry but has not yet been fully destroyed.